In the accessories/text dialog, editing a large photo is sluggish. Each keystroke, style change or drag of the text recomposes the whole picture at full size. Placing an accessory resets the entire picture and blends it again. On a multi-megapixel image this takes well over a frame each time. Editing should feel immediate, with work limited to what the preview shows or what actually moved. What the preview displays and what "적용" and OK produce must stay exactly as before, byte for byte. Accessory files whose names contain "=" should list and load correctly.

Today the header keeps a single QImage, OffscreenBitmap, described as the last composed preview at the picture's size, and ComposeOffscreen rebuilds it for every repaint. In text mode that means converting all of CurrentImage for the screen and drawing the text on it at each keystroke or mouse move. ShowAccessoryAt copies BaseImage over CurrentImage and blends the accessory again, touching every pixel. AccessoryList is a QStringList of "path=label" entries split at the last '=', so a file like "d=e.png" is cut in the wrong place.

I want two images. PictureView holds CurrentImage as the screen shows it (RGB32), and the preview paints from it with the text drawn over only the visible part. OffscreenBitmap is kept for the full-size composition that "적용" and OK make. PictureView has to stay in step with CurrentImage. So I add RefreshView for the whole picture and a rect variant that converts just a clipped region. I also track BlendedRect, the clipped area where the accessory sits. RemoveBlendedAccessory pastes BaseImage back there through PastePatch, and ShowAccessoryAt then blends at the new spot and refreshes both rects. This relies on CurrentImage sharing BaseImage's geometry in accessory mode.

Edge cases include an accessory that is partly off the picture (it is clipped) or wholly off it (the clip is empty, so nothing is done), an accessory bitmap that is not allocated, and a size mismatch between the view and the picture. The list becomes QList<TListedFile> with a path and a label. Tests should pin that OK output equals the full-size drawing byte for byte after typing and dragging. They should also check that the grabbed preview matches that drawing where visible, and that "d=e.png" lists as "d=e".